If the central error log's name turns out to be another hard link to the database the session has open, error handling today can open that file as the log. Closing that descriptor drops the lock the running transaction holds on the database, so another process can write into it mid-transaction. The log must never be opened in that case. The transaction should keep its lock. The user should hear of the refusal once, after the transaction ends, in a message naming both the log path and the database.

When TratarError handles an error, it appends to the file that session::archivoErroresCentral() names. It already refuses a symbolic link in the log's place, and the existing test pins that down. A hard link is different: it is an ordinary regular file with the same identity as the database. SQLite's locks are POSIX locks held per process, so opening and then closing any descriptor on that file releases every lock the connection holds. The lock the open transaction holds on the database is lost silently.

I want the central log writer to check whether its target is the open database, or one of that database's side files, before it opens anything. Comparing paths is not enough, because a different name can point to the same file, so the check has to go by file identity. The other tests changing along with this suggest the check belongs in the shared program-file reader and writer, so that every caller gets it. The data layer's own log has the same rule. Deferring the message matters too. A message box shown while the transaction is running would arrive in the wrong order, so the refusal is queued and told after the transaction, in one message that names both paths.

The test I want links the demo database under the log's name and opens a LoteTransaccion that updates V_TA_DEPOSITO. It then raises an error through TratarError, with the user answering abort. While the transaction is still running, a write from another process must fail with code 5, the busy code, which shows the lock is still held. At that point only the error's own box has appeared, and the transaction commits. After the scope ends, a second box appears whose text contains both the log path and the database path.